When a user draws a motion block on the page, the rectangle they get back is snapped to the board right away, so it does not match what they drew. A rectangle drawn inside the drawing area should read back exactly as drawn until the blocks are laid out again. A rectangle that is reversed or leaves the drawing area still needs to be pulled onto valid data at once.

Right now AddMotionInView fills in the block's view edges, maps them onto the board with ViewToBoard, and then always runs DataToBoard and BoardToView before inserting it. So the view rectangle is rebuilt from data every time, and the page sees a snapped rectangle the moment it draws one. I want a well-formed rectangle that lies fully inside area_ (left <= right, top <= bottom, every edge within area_) to keep the view coordinates it was given. The snap then happens the next time the blocks are laid out, for example on a new picture size or AdjustMotion. That relayout probably goes through the same data-to-board path, but I need to check that.

Everything else still has to be fixed immediately. A reversed or out-of-area rectangle may map to data outside the board. So before DataToBoard I clamp it with ClampToData, which I still need to write. Tests should check four things: an inside rectangle reads back unchanged, an inverted one and an out-of-area one both come back clamped and snapped, and a rectangle lying exactly on area_'s edges counts as inside.